The mail check currently records each From or Subject header into the results as soon as it is decoded, one call per header. If a message's header block repeats a header, both copies are passed on, and the results are not told how many messages the listing will cover. Each listed message should end up with exactly one From and one Subject, with a later header of the same name replacing an earlier one. The results should also learn when the listing starts and ends, so they can be stored compactly and looked up by message number.

Right now RecordDecodedHeader calls RecordHeader on d.results, keyed by d.currentMessage with the name "From" or "Subject", every time a header is decoded. When a block repeats a header, the store receives both copies and has to guess which one counts. The message table in the other code now stores From and Subject back to back in shared text blocks. It wants one call per message with both values, it wants the expected message count up front, and it wants a signal when the listing is complete so it can sort entries, keep the last of each number and release unused reservation.

So I'll give Pop3Dialogue two strings, blockFrom and blockSubject. RecordDecodedHeader will assign into whichever one matches, so a later header replaces an earlier one. At the full stop that ends a header block, I flush any pending header first, then call RecordHeaders once, then clear both strings before moving to the next message. A message with no From or Subject therefore records empty text.

In OnUidlReply, on a positive reply, I call ExpectListing with MessagesToRead(d). When the listing line is a full stop, I call FinishListing before starting on the TOP replies. I'm adding a static_assert that HeaderValueLimit does not exceed MaxRecordedValue, so a decoded header always fits its record.

Tests should check that each listed message keeps its own text, truncated to 255 bytes, and that a message number the listing never named gets no entry.